Closing a window stores its placement (geometry, which windows are open, whether it is maximised) as three separate settings writes. Each of these flushes the settings file to disk, so closing a window costs three disk writes where one would do. Closing should store the placement in a single write, and the values must still land in the placement section and read back exactly as before.

Today `Form1::storePlacement` calls `putSetting` three times on the toolkit. In the Qt implementation each call builds its own `UserSettings()` object and sets one "section/key" value, so every call writes the file again. To do it once, the toolkit interface needs a way to set several keys of one section through a single settings object. I'll give the abstract toolkit a virtual method that takes a section and a list of key–value pairs. Its default falls back to `putSetting` per key, so other toolkits, probably including test doubles, need no changes. `QtToolkit` overrides it with one `QSettings`, calling `beginGroup(section)` and then `setValue` for each key. `storePlacement` still reads the open-windows value before it writes, so that read stays a separate call.

The risk is the grouping. A key written inside `beginGroup` must end up where `setting(section, key)` looks for it with its "section/key" path. The test should point the INI user path at a temporary directory and store two placement keys together. It then stores one option key on its own and reads all three back. It also checks that a placement key does not appear under the option section. On Windows the settings go to the registry, and there is no folder to isolate them in, so the test is skipped there.